The iwd bus client and the NetworkManager backend each carry their own code for running a private GLib main context. Both make the context the thread's default for a while, dispatch what is ready up to a fixed bound, and wait for a condition until a deadline. The copies have already drifted in small ways, such as how they round the timeout, and the NetworkManager callers must remember to make the context the thread default around every wait. I want one shared way of doing this that both backends use, so a fix in one place reaches both and behaviour stays the same.

Today `IwdBus` has a private `Scope` struct that pushes `m_context` as the thread-default context and pops it on destruction. The NetworkManager side has an identical `ContextScope` in its bus-probing header, next to the declaration of `dispatch_until`, whose definition sits among the property helpers. `IwdBus::dispatch` and `NetworkManagerWifi::dispatch` both loop `g_main_context_iteration(..., FALSE)` up to `kMostDispatches` under a scope. `IwdBus::wait` repeats the body of `dispatch_until` almost line for line. It attaches a one-shot timeout source, runs a blocking iteration and destroys the timer, but it counts in steady_clock milliseconds rounded up with `ceil` instead of monotonic microseconds.

These helpers have nothing to do with NetworkManager, so I will move them into a header of their own, `machine/host/GlibContext.h`. It will hold `ContextScope`, `dispatch_until`, and a new `dispatch_pending(context, max)` covering the bounded non-blocking loop. The NetworkManager header then includes it, so current users of `ContextScope` there still compile. It also drops `<functional>` and the header comment's claim to own the program's context. The static `end_wait` callback goes with `dispatch_until`. `IwdBus` loses `Scope` and its forward declaration and uses `ContextScope` in the constructor, the destructor and `call`, where libgio must see the context as thread default when the async operation starts.

The NetworkManager call sites in `wait_for_client`, `advance_join` and the destructor drop their explicit `ContextScope` around `dispatch_until`. That only holds if the shared `dispatch_until` and `dispatch_pending` push the context as thread default themselves, as the old `IwdBus` loops did. I need to make sure they do. Otherwise sources tied to the thread default would not dispatch on this context, and the waits would silently time out.

For `IwdBus::wait` I will turn the steady_clock `until` into a monotonic deadline. I take `until - now` as microseconds and add it to `g_get_monotonic_time()`. Both clocks are monotonic, so the offset carries over. `duration_cast` truncates toward zero, which can lose less than a microsecond. That is harmless because `dispatch_until` rounds the remaining time up to milliseconds. If `until` is already past, the deadline lands in the past, and `dispatch_until` should return without blocking when `done()` is false. The old loop did the same. `done()` is still checked before any check of the deadline.

Tests should pin down the shared behaviour. `dispatch_until` returns at once when `done()` is already true, and returns near the deadline when nothing fires, without spinning or hanging. `dispatch_pending` stops after the given count even while sources stay ready. During dispatch the context is the thread default, so an async GIO call started from a callback completes on it. An `IwdBus::wait` with a past `until` should return promptly.